is_number_character is defined out of line, so callers probably pay a function call for every character they classify. It should be inlinable from the header and accept exactly the same characters as now: digits, point, signs, and E, D, Q in either case.

Today is_number_character lives in the source file beside convert_number and is built from is_digit, is_sign and is_exponent_letter. It is probably called for each character of the free-form read, so it should be inline in the header. Those helpers seem to sit in the source file's unnamed namespace. Moving them into the header would expose them to every includer, so I'll make the header function self-contained. I fold the exponent letters by clearing bit 5: only 'e' and 'E' map to 'E', 'd' and 'D' to 'D', and 'q' and 'Q' to 'Q'. For a byte above 127 on a signed char, the masked value stays negative and cannot equal a letter.

The out-of-line definition has to go, or it would redefine the inline one. I still need to check whether the three helpers are used elsewhere in that file. The test should walk all 256 byte values and compare the result with the literal set "0123456789.+-EeDdQq". That pins down the case folding: no byte one bit away from a grammar character, other than its intended case partner, may slip in.